When a WebGL frame ends, glFlush sends out the quads the layer still holds, but the backend never draws the pass it has gathered. The frame the page presents when the animation-frame script returns can therefore be incomplete. glFlush should make the backend draw everything before the frame is shown.

Right now glFlush only calls layerFlush on glLayer(), which hands the remaining gathered quads to the backend. Judging by the declarations, torvik_webgl_draw receives a matrix and vertices. The backend probably queues these into a pass rather than issuing them right away, and nothing tells it that the frame is over. Since the page presents the canvas as soon as the animation frame's script returns, whatever is still queued misses that frame. The fix is a backend entry point that draws the pass, declared next to the other torvik_webgl_* externs, and glFlush calls it after layerFlush.

The order matters. The layer has to push its quads first so they land in the pass being drawn. Putting the flush in glFlush instead of glClear keeps the existing rule that glFlush marks the end of the frame. The JS side needs a matching implementation; I still need to check how the library is wired. A test should pin down that a frame ending in glFlush presents every quad, including ones submitted after the last state change.